Several test fixtures each carry their own copy of a helper that pumps the event loop until a condition holds or a deadline passes. The copies drift, with one defaulting to a longer bound than the others. I want one shared helper, so all tests wait the same way by default.

Three fixtures each define a static wait_until template. It pumps process_events(5) until the condition is true and returns false once a QDeadlineTimer expires. Two of them default to 10000 ms and one to 30000 ms. The base fixture, ProgramDirTest, already owns process_events. That makes it the natural home, since the fixtures that derive from it can then drop their copies. Each duplicate would otherwise hide the base version anyway.

I'll add the template to ProgramDirTest with the 10000 ms default, the majority value, and include QDeadlineTimer there. The fixture that used 30000 only needs the longer bound in wait_for_sizes, probably the slow preview path, so that call will pass 30000 explicitly. Anything else in that fixture that relied on the longer default still needs a look. I'll also reword the class comment so it no longer mentions globals. Tests should pin down two things: wait_until returns true as soon as the condition holds, and false once the bound runs out.